Seal pictures in the seal manager can end up in two bad states. A small packed picture file can inflate to a huge amount of data, and the whole thing is held in memory before the size limit is checked. A picture whose decoded size is too big to be stored as a bitmap can also be imported or shown once and then never read back. An empty packed bitmap fails with no message at all. Pictures should be refused while unpacking, on import and on read whenever they could not be stored and read again, and each refusal should give a clear reason.

Right now `SealRegister::unpack` inflates the whole packed file into a QBuffer through `FilePacker::unpack`. Only afterwards does it compare `bytes.size()` against `MaxPictureBytes`. A file of a few kilobytes of compressed zeros can expand enormously before that check runs. So the limit has to be enforced inside the inflate loop. I'll give `FilePacker::unpack` an optional `maxBytes` argument. It keeps a running count of produced bytes and fails with a message as soon as the count passes the limit, before writing that block. A negative value means no limit, so other callers keep working. Because the new argument changes the function's signature, the file-to-file overload can no longer pass `&FilePacker::unpack` through a plain `static_cast`. It needs a small lambda instead.

The second gap is the decoded size. A packed bitmap can stay under the byte limit while describing a picture that, once decoded and re-encoded as a 24-bit bitmap, would be far larger. A 5000×5000 mono BMP is one example. If we accept it, `storePicture` writes something that the next read refuses. I'll compute the size of the 24-bit bitmap the image would be stored as: a 54-byte header plus rows padded to 4 bytes, times the height, all in qint64 so it can't overflow. The same check then runs in `decodePacked` and in `storePicture`, with an error that names the path or seal name and the pixel dimensions. Checking only the unpacked size would not catch this, so the dimension check is needed.

The third gap is `decodePacked`. It returns silently when the unpacked bytes are empty, because `unpack` sets no error for an empty bitmap. I'll take the reason from `unpack` into a local string. If decoding yields a null image with no reason given, it reports "不是可识别的图片". Otherwise it passes on the unpack reason.

Tests should cover several things. For `FilePacker`, a zlib bomb with limits below, one below, exactly at, and without the size: it fails with output no larger than the limit, or succeeds in full. For `SealRegister`, an empty packed bitmap gives a non-empty error. An oversized mono BMP under the byte limit is refused on read with "图片过大". A huge PNG import is refused and leaves no picture behind. The fuzz table should also gain a seal-register reader.